Several notices that end the run (the slender-web shear notice Vq_622, Lumex_Pytan) each hand-roll the same behaviour: no control box, Escape and the close button ignored, closing only through OK, centred on the screen. Put that behaviour in one shared place so the notices stay consistent.

Today Vq_622 derives from QDialog. It sets window flags without the system menu and makes itself modal. It overrides reject() to do nothing and ignores closeEvent unless a zamykanie_ flag has been set, and cmdOK_Click sets that flag before calling accept(). showEvent centres the window on the screen through QScreen. Lumex_Pytan repeats all of this almost line for line. I am moving the behaviour into a base class, Okno_zatrzymania. Vq_622 then derives from it, drops its own reject, closeEvent and flag, and calls Zamknij() from OK. Its showEvent stays, because it still places the "w" subscripts, but now it calls up to the base's showEvent. That means the base probably has to handle the centring. I still need to check that it does.

The subscript labels change too. They become children of the dialog instead of children of Label2_. So in showEvent I position them from Label2_'s geometry and the text baseline, then raise() them so they sit above the labels. I also widen Label1_. Lumex_Pytan keeps MSWindowsFixedSizeDialogHint through setWindowFlag. A test should check three things: Escape and window close leave the dialog open, OK closes it with accept, and the dialog is centred when shown.